With hundreds or thousands of session tabs in a workspace, syncing the tab row is slow. Each new child gets its place in the layout by a path that searches the whole layout for it first. The tab row should keep up when sessions pile up.

The sync rebuilds `m_ordered` and then walks `ordered`. Wherever the layout item at `m_firstIndex + index` isn't that child, it calls `m_layout.removeWidget(child)` and then `insertWidget` at the right index. `removeWidget` has to walk the layout's items to find the widget. A child that was just created in this pass has never been added to the layout, so that walk finds nothing. It is a full walk per new child, which makes filling thousands of tabs at once quadratic.

I'll build a `QSet` from `created` before the loop and skip `removeWidget` for children in it. A fresh child goes straight to `insertWidget`. Reused children that moved still need the removal, because otherwise they would sit in the layout twice. The set turns the per-child check into a lookup, rather than searching `created` linearly, so it needs `<QSet>`.

This fits with the tab strip now hiding far-off tabs. The layout still has to place all of them. A test with hundreds of tabs should check that every one ends up in order in the row and can be reached.